When the arrangements list is saved, the database file is overwritten without checking whether another program, or a second Quelvar window, changed or removed it after this list last read or wrote it. That silently discards the other version. A save should detect such a change and let the student choose what to do.

Today the list only carries DanoLeitura, which says whether the last read was incomplete. It holds nothing about the file's contents at that moment. So a save has nothing to compare the file with, and it cannot tell whether the file on disk is still the one this window saw. I want the list itself to remember what the file held when it was last read or written. That covers both LeArranjos and the save path, and the record belongs on VTArranjos. A 64-bit FNV-1a digest plus the byte count is cheap and enough to spot a change. Storing the whole file would cost more and give nothing extra.

I need three states, not a flag. "Unknown" means this list never touched the file, so there is nothing to compare. "Absent" means there was no file. "Present" carries the digest. Without the absent state, a file created by someone else after a failed read would go unnoticed. A defaulted operator== keeps the comparison in one place, and I also need cstdint. Tests should check that the version is reset on each read, that it is Absent when the file is missing, and that it matches the written bytes after a save.